The survival boss-init test (SvBossInit: sets the boss up, then the fight or the VS screen) does not prepare all the state that boss setup now reads and writes. It still has to cover every case: the background layers, the super darken and super finish effect rows, and the sound request and queue. Without that state the test is fragile or traps. The fixture needs to provide all of it so the test is a reliable check of boss setup.

Right now the test places BgmTrack with f.t.place. It writes IOPLockFlag through core_addr instead, which probably assumes the symbol already exists in the Core, not that the test placed it. SvBossInit probably touches more now: it resets the background layers, clears the super darken and finish effects, and posts sound requests. Those rows (BgLayers_ptr, FinishRibbons, FinishBuffersHeld, DarkenValue, DarkenLines_ptr, DarkenStreaks_ptr, SoundRequest, SoundQueue) have to be backed in the test Core, or the call traps or hits unplaced memory. I will check which of these the routine actually touches. I place each one explicitly inside the per-case loop, before the call, and pull in the headers that declare them.

I could teach the fixture to place these rows on the fly. But placing them explicitly in the test makes its dependencies visible and keeps the fixture simple. IOPLockFlag should also go through f.t.place, like BgmTrack. Then the flag write happens on memory the test owns, and the sound requests still stay queued because this Core has no driver. The test should still pin down that trap_what returns an empty string for every case, and that JobMode ends at the expected job. Placement must happen every iteration, since each case builds a fresh fixture.